At startup with a large kept list, every kept game ID is copied into the ID table and the stamp map, one call per image, before the CD list can show. With thousands of kept IDs this delays the first display. The kept IDs should show at once without being copied up front, and lookups, takes and forgets must behave exactly as they do today.

Today gameidsTakeKept copies the stamps into the reading side's map and calls gameidsTake for every kept entry, so known ends up holding a copy of each. The reading side is moving to take the whole map of kept entries and hold it aside until something touches an image. The table file then has to see those entries too. gameidsFind falls back to gameidsKeptId when known has no entry, so kept IDs still show. Before the table changes an image, in gameidsTake or gameidsForget, the kept entry has to move out first: its ID into known and its stamps to the reading side. I do that in a small settle helper that calls gameidsSettleKept and emplaces the moved ID.

I settle rather than just erasing the kept entry. Otherwise a take would look "added" and send a spurious notice, and a forget would find nothing and skip the notice for an ID that was showing. A test should check that taking the same ID as a kept one sends no notice, that forgetting a kept image sends a notice, and that lookups return kept IDs before any change. gameidsTouch probably needs no settle, but I should check it.